The module table's user-facing texts are fixed Japanese literals: the missing-module message and the placeholder shown in the new-module name field. They cannot be translated, and the placeholder can drift from the form's design text. Both should follow the active language and the form's own captions.

Today the header holds Template, NewNamePlaceholder and MissingModule as inline QString constants. They are built once at static initialisation, so no translator loaded later can ever reach them. The placeholder "??モジュール" also copies text the control table already owns for the Text2 field. That makes two sources of truth. I am turning the placeholder and the message into functions. missingModule() goes through tr() under a ModuleTable context. newNamePlaceholder() returns ControlTable::find("Text2")->caption, so it matches whatever the form shows. Template stays a constant because it is a stored key that marks creation mode, not display text. I wrap it in ZELTAN_KEY, which probably marks it as untranslatable, the way the font face names are marked.

Every caller has to switch to the function calls. That includes showCreationMode, storeTypedModule and LoadSelectedModule, plus the tests that compare host messages against MissingModule. The record field labels need QT_TRANSLATE_NOOP markers. A test should pin that storeTypedModule still ignores a name equal to the placeholder, and that the missing-module message matches what the tests expect.